In the text viewer, the multi-line edit control's vertical scroll bar does not reflect where the view is. Scrolling with keys, WM_VSCROLL requests or EM_LINESCROLL moves the first visible line, but the bar's range, page and thumb position never follow. Turning the mouse wheel over the text does not scroll it either. I want the bar to show the whole document, with the page equal to the lines on screen and the thumb at the first visible line, whatever moved the view. I also want the wheel to scroll the number of lines the system asks for per notch, normally three. Without this, long documents are hard to read and navigate.

Right now the edit keeps its caret, horizontal scroll and topLine in EditState, and Keep copies them back from an EditView after MoveCaret, the multi-line key handler, or the WM_VSCROLL/EM_LINESCROLL case. Nothing tells the window's scroll bar about it. So GetScrollInfo reports whatever the bar was created with. WM_MOUSEWHEEL has no case in EditWindowProc, so the wheel does nothing to the text.

Several paths move topLine and most of them end in Keep, so that is the main place to sync the bar. I'll give Keep the HWND and have it call a new SyncVerticalScrollBar for multi-line edits. The other route would be syncing at each caller or in WM_PAINT. Per-caller syncing is easy to miss on one path, and syncing during paint would leave GetScrollInfo stale until the next paint. SyncVerticalScrollBar belongs beside ScrollBy, because it needs WithLayout. It sets nMax to the line count minus one, nPage to layout.visible (at least 1) and nPos to topLine. It returns early when the window lacks WS_VSCROLL, so a multi-line edit without a bar is not given one. Setting new text resets topLine to 0 without going through Keep, so that path needs an explicit sync too.

For the wheel, I read SPI_GETWHEELSCROLLLINES, defaulting to 3. I accumulate the signed delta in a new wheelRest field so that high-resolution wheels sending less than WHEEL_DELTA still add up to a notch. The remainder is kept and the whole notches are scrolled through ScrollLines with the sign flipped, since a positive delta means up. Integer division truncates toward zero, so a remainder of either sign carries over correctly. A single-line edit passes the wheel to DefWindowProcW so it can reach the parent. I still need to check that a special setting like WHEEL_PAGESCROLL is acceptable here; I'm probably leaving it unhandled for now.

The test uses 200 lines. It checks the initial range 0..199, a page above 1 and position 0. It clicks to take focus, then turns the wheel down one notch (line 3), down two (9) and up one (6), checking nPos against EM_GETFIRSTVISIBLELINE. It checks that SB_BOTTOM gives 200 minus the page. It checks that Ctrl+Home returns the view and the bar to 0, which proves caret keys update the bar too.